The result entry screen does two jobs badly. It keeps its own progress in invisible labels and check boxes: whether this activity is the file's field or sample side, same-group or new-group, and the "more taxon data" and "other data" answers. It also decides by itself how to get from a result to the characteristic groups, both connected and stand-alone. That routing is hard to follow, hard to test, and can't be shared. I want the page state held as plain state, one shared route to the groups, and any error that stops the groups being listed shown on this page.

Today frmResult keeps hidden controls whose only job is to hold state. lblOldSampleField and lblNewSampleField get an "f" caption when a habitat or field type is picked, to mark the field side of the file. chkSameGroup and chkNewGroup are reset by the taxon-abundance type. chkMoreTaxon and chkOtherData hold the Yes answers to "Enter More Taxon Abundance Data?" and "Enter Other Types Of Data?" until their "Continue =>" runs. setUpBioPages has to keep the last two hidden. Routing is spread over private members: continueConnected, continueStandAlone, takeOnlyGroupFile and toCharacteristicGroups. cmdSave_Click also reaches into frmDataEntry itself. It hands over the species number and sets allowSave from chkSTI, chkMTPC and chkSTGS. It also tells frmCharacteristicGroup which result group type it needs, and then leaves.

I'm moving the group routing into a navigation module that takes the Program. It will handle the HALVEN query by habitat, logger or the activity's own category when connected. Stand-alone, it will handle the group-file list: none, exactly one taken straight on at the file's first activity, or a pick. Each route returns an error string instead of showing a message box itself. frmResult then only needs showGroupsFailure, which shows nothing when the string is empty. It also needs fieldOrSampleResults to say whether individuals are entered, which the old "f" labels stood for. cmdSave_Click then passes the species number, whether the group is a census or summary, and that flag to afterBioGroupSaved. One alternative is to keep the hidden controls and just move the functions. I'd rather not: the two answers are short-lived flags, so m_moreTaxon and m_otherData as bools say what they are. backToResultEntry becomes forgetActivityShown, which only forgets the activity state.

The route can't read chkSTI off the form when opening group-file results. So groupTypeChanged records individualsMarked on the document whenever chkSTI changes, on or off. Edge cases to watch: clearing a box must change nothing else. The group folder lookup can throw a FileError, which should come back as a list message, not an exception. moreData being Yes has to skip the first-activity shortcut and go to the pick list.

Tests need to drop the removed controls. The result-type test no longer sets or checks chkSameGroup, chkNewGroup or cg.lstPcodes. The habitat test loses its caption checks. Instead it should check the behaviour: after field with moreData Yes, picking habitat clears chkField and shows cmdContinue. A zero-width or setting-to-0 case should still show that nothing else moves. The other forms' callers of the removed names still need a look so they build against the new routes.